Our tests wait for background image loads with a literal 30-second limit that is repeated everywhere: in teardowns, in helpers, and in individual tests. Other waits in the suite use different literals, such as a 60-second hold in one creation hook. Because each call site picks its own number, the limits drift apart, and there is no single place to tune how long a test waits before it reports a hang. I want every one of these waits bounded by one suite-wide hang limit, so that the limits stay consistent and can be changed in one place.

Right now this image loader test file calls `ImageLoader::waitForBackgroundLoads(30)` in several places: in the fixture teardown before `releaseAllCache`, after a full page goes out in the cache-file test, inside the per-request load helper, and in the test that holds the cache-writing hook. The same literal shows up in the shelf, folder-list, browser and reader fixtures. It also appears in `CoverPreparer::waitUntilIdle(30)` and `PageTrayView::waitForLinkLoads(30)`, and `runMainUntil` is passed an explicit 30 in some places. The number is not about any single test. It is how long we tolerate something that is probably a hang, and it lives in dozens of copies.

I'll replace each seconds-valued wait with the shared `kvtest::kHangSeconds`. Where a `std::chrono` duration is wanted, as in the `released.wait_for(std::chrono::seconds(60))` hook, I'll use `kvtest::kHangBound`. For the `runMainUntil(..., 30)` calls I'll drop the argument. That leans on `runMainUntil`'s default timeout, so I still need to check that the default is derived from the same hang constant. I won't define a per-file constant, because that just moves the duplication around.

Every file that uses these names needs to include the header that declares `kvtest`, so I need to check the includes. Assertion behavior stays the same. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers still fail when a wait times out, and the calls whose results are ignored stay that way. No new test is needed. Running the existing suite should show that it still passes and that these waits now follow the one limit.